When a database synchronisation is running, the progress window offers no way to stop it, so the user has to wait for every synchronisation to finish. The user should be able to interrupt it from the progress window. The run in progress is undone, and the ones already completed are kept.

The progress form TAggSincroDBFastElabForm holds only two labels and two progress bars in a vertical layout. The main window refuses to close while a run is going, and the comment there says a synchronisation cannot be interrupted. I will add an "Interrompi" push button to the form. It gets a stable object name so tests can find it, and it is right-aligned under the bars. I turn off autoDefault so that a stray Enter cannot trigger it. The header needs the new public member and a forward declaration. SincroView connects the click to a confirmation dialog and, if the user confirms, sets a flag. The run's interruption callback polls that flag at every row.

A cancel button on the dialog itself would also have worked. I prefer an explicit button that the view wires up, because the confirmation text and the stop flag belong to the view and not to the form. A test should start two synchronisations and press the button once "Elaborazione 2 di 2" appears. It should then check that the button was enabled, that the result is Interrotta, and that the expected confirmation messages appeared.